Opening the program lists is slow on a scheduler folder whose program files are stored in upper case while the task files name them in lower case, because every program's title is read and each file is found on its own. Titles and headers should come from the same shared schedule-folder reading code the rest of the scheduler uses, so the folder is not rescanned, with the same results as today.

Today ReadProgramTitle and ReadProgramHeader go through a local readFirstLine. It rejects names that are not plain program file names and calls winfs::fileExists on SchedulerDir plus the name. It then calls winfs::mapPath and opens the file with QFile. It reads one line, chops a trailing "\n" or "\r\n" and decodes it as 1252. Each call resolves the path by itself, and a case-blind lookup can mean listing the folder again. With 198 programs in a folder of 366 files, that cost repeats for every title. The winfs layer now keeps per-operation folder listings, and the schedule folder code is gaining shared helpers such as removeScheduleFile and ScheduleOperation. So I want this file to call the shared readProgramFirstLine from ScheduleFolder.h instead of keeping its own copy. Then every reader of program first lines uses one path that can use the cached listing.

Both callers keep their fallback: if there is no line they return fileName. Otherwise one strips kind marks and the other does not, and both pass the result through niceName. This only holds if readProgramFirstLine behaves like the old helper for non-plain names, missing files, read errors, CRLF handling and 1252 decoding, so I need to check that. QFile is no longer needed here. Tests should cover these cases. A lower-case name should resolve to an upper-case file. A missing or non-plain name should fall back to the file name. A CRLF first line should lose its line ending, and non-ASCII 1252 text should decode correctly.